HEIC/HEIF, AVIF and JPEG XL pictures cannot be opened today. The decoder rejects them as invalid, even though phones and browsers commonly produce these formats. They should load like the other formats: stills and sequences, with alpha, 10-bit depth and orientation honoured, and within the same limits.

Right now the header that declares the per-format decoders stops at TIFF. Under its "HEIF, AVIF and JPEG XL" comment there is nothing. In decode(), anything that is not recognised falls through to Verdict::Invalid. I need three entry points, decodeHeif, decodeAvif and decodeJxl. They take the same span, Budget and FrameSink as the others, so the dispatcher can call them the same way.

HEIF and AVIF share the ISO box layout, so sniffing magic bytes cannot tell them apart. I will read the brands listed in the ftyp box instead. A file is AVIF when it names avif or avis and names no HEVC brand. Files with HEVC or plain mif1/msf1/mif2 brands go to libheif. That split keeps AV1 stills and sequences on the AVIF path. It also means libheif must be initialised in initialiseLibraries(). I am not sure what the budget check needs yet; it probably has to look at the sizes the boxes claim before decoding.

Tests should cover these cases:
- 10-bit HEIC
- an orientation-6 turn, which swaps the dimensions
- odd-sized grids
- trailing junk
- AVIF and JPEG XL animations with alpha
- oversized headers and damaged streams